The command-line tool can send a Lanvoy project and receive files into an existing project, but it cannot create a project. Anyone who wants a project file today has to make it some other way, usually in the GUI. I want a command, `new-project FILE.ncp --cnc-model NAME [FILE...]`, that writes a new project for a CNC model named in the definitions and takes in the listed local files. Each file should go into the folder for its kind, the same way receive places them. The command needs no CNC link. It should also accept an optional `--label`, and it must never overwrite a project file that already exists.

Right now parseOptions knows ten commands. Every one except the early returns runs into the check that rejects the call unless a link is chosen, with "choose a link: --udp ADDR:PORT, --tcp ADDR:PORT or --serial PORT". A new-project command would fail that check even though it never talks to a CNC. So I add it to kCommands and give it its own branch before the link check. That branch needs at least one argument, the .ncp path, plus a non-empty --cnc-model, and then returns the options. I reuse --cnc-model instead of adding a separate model flag. It already means "the CNC model" for put and get, and the help text can just gain a new-project meaning for it.

The label gets its own option, --label. It joins the group of single-value text options, so an empty or missing value produces the "needs a text" message, the same as for --cnc-model. Since --label only makes sense for new-project, any other command that receives it gets the error "--label goes with new-project". The Options struct needs a label field next to cncModel. run() has to send new-project on to runProjectCommand, and the help text has to describe the command, the new meaning of --cnc-model, and the 15-byte limit on the label.

Some checks belong in the command itself and not in the parser. These include matching the model name against the definitions, defaulting the label to the file's stem, enforcing the 1..15 byte length on the label, and checking whether the target exists. An unknown model should list the names the definitions do have, and it should exit as a usage error. An existing .ncp must be left untouched, and the command should report that. Every input file has to be a readable regular file, and that should be checked before anything is written, so a bad argument never leaves a half-made project behind. Files are placed with the existing workspace helpers, by their species, the same way receive does it.

Tests should cover the following. A new project built with a .CNC file and a .PAR file succeeds, and running send-project on it afterwards delivers identical bytes. Running new-project a second time exits with status 1 and says "exists already". An unknown model exits with status 2, names the real model in quotes, and creates no file. It would also be worth covering parser cases: a missing --cnc-model, a missing file argument, and --label given with some other command.